The dictation drill's typed answers are parsed loosely and inconsistently. A leading space or a tab makes a correct answer fail. Oddly grouped digits like "1 2 3" are accepted. Someone who writes "17,000" or "17.000" only gets the generic "type the number" message. After a right answer the learner must ask for the next number. After a wrong one, the two numbers are spoken back to back with no break, which makes them hard to compare. Answers should be read the way the drills write numbers. A comma or point should get a hint that explains it. A right answer should go straight on, and a wrong one should leave a clear gap between the two numbers.

Today `TypedNumber` walks the text once and builds the value from up to five digits. It skips a plain space or a no-break space, but only after the first digit, and rejects everything else. So a leading space or tab counts as "not a number". Trailing spaces are fine. Any spacing between digits is fine, so "1 2 3" reads as 123. A learner who writes "17,000" is told only to type digits from 0 to 99999. Nothing tells them the comma is the problem.

I want the parser to accept what the drills themselves display and nothing looser. First I normalise the text: a no-break space and a tab become a plain space, and the ends are trimmed. Then I read digit groups. The first group can be any length, and every later group must have exactly three digits, split by a single space. I check the size of the group that closes at each space and of the last group at the end. That one rule covers "17 000" and "17000" and rejects "1 7000", "12 34 567" and double spaces. A double space fails because the second space arrives with an empty group, falls through, and is not a digit. The five-digit cap stays. All-blank input still gives nullopt because the trim finds nothing. A separate function, `NotANumber`, picks the message. If the text has a comma or a point, the learner gets a hint to write the number without one. Otherwise they get the existing range message.

The review drill uses the same parser and message, and so should this drill, so both the parser and the hint live in this file. `Check` changes in two ways. On a right answer it shows "Right:" with the number in digits and words, then calls `Play` straight away. For the verdict to survive that, `Play` must stop clearing it. Wherever the verdict used to be cleared at the start of a round now needs a look, so a stale verdict doesn't linger from the last session. On a wrong answer, `speaker_.Pause(kComparePause)` goes between the typed number and the real one. The verdict text now uses the shared `DrillSaid` in place of the local lambda that built "digits — words", and the pair and review drills use it in place of `DrillDigits`. The `pair_sets.h` include no longer seems needed here, but I should confirm the build.

The UTF-8 no-break space is two bytes. The loop compares two bytes at a time and skips the second, so a lone 0xC2 byte stays as it is and is rejected as a non-digit.

Tests should pin these down. Accepted: "17000", "17 000", the same with a no-break space, a tab, and leading or trailing blanks, plus "0". Rejected: "1 7000", "1 2 3", "12  000", six digits, empty or blank input, and "17,000". For the comma and point cases the test should check that `NotANumber` returns the comma hint. For the drill itself: a right answer leaves the "Right:" verdict and speaks a new number, and a wrong one speaks the typed number, then a pause, then the real one.